The configuration dialogs and korvel-setup both report computed-channel rule violations, such as channels not calculated from lower ones, undefined source channels, a missing group average channel, an overflowing equation buffer and equation compile errors, using bare message ids. This makes the rules hard to follow and easy to get inconsistent between the two tools. Both places should refer to the same named messages.

The korvel::message namespace currently names only kLowOnMemory (21) and kCcfUnreadable (1317). The computed-channel checks probably pass raw numbers, 1314, 1315, 1316 and 1324, to instrumentMessage, and equation compile failures are probably mapped to an id by arithmetic that is written out by hand. I want each of these ids named once, next to the existing ones, with the message text in a short comment. Then the dialogs and korvel-setup can share the names and a reader knows what each one means.

The compiler mapping needs care. Error n maps to 1599 + n for n from 1 to 8, and any other error falls back to 1601. I'm adding kEquationCompileErrors at 1600 and kInvalidEquation at 1601. That means 1601 is both the fallback and the id for n = 2, so the helper doing the mapping must treat the out-of-range case explicitly. A test should check n = 1 → 1600, n = 8 → 1607, and 0 or 9 → 1601. After that, the call sites in the dialogs and korvel-setup still need to be switched to these names.